The updater test helpers build their fixtures (release fields, updater options, update info) by default-constructing an object and then assigning one field per line. This makes each helper longer than it needs to be and hides which values a fixture actually sets. It also leaves those values mutable when nothing changes them later. I want each fixture written as one expression that names its fields, matching how the rest of the test suite is moving. The values each helper produces must stay exactly the same, so no test changes what it checks.

Today `release` fills a `fake::ReleaseFields` with version, build number and download URL one assignment at a time. `UpdateRig::options` does the same for `UpdaterOptions`, setting bundle path, origin, temp directory and a no-op quit callback. `stage` builds an `UpdateInfo` through six assignments before handing it to the updater. None of these objects is changed after it is built. The declare-then-assign form is noise, and for `info` in `stage` it leaves a local mutable for no reason.

I'll use C++20 designated initializers, since these are plain aggregates. That also lets `info` become `const`. The catch is that designators have to appear in declaration order, or the code won't compile. So I have to check the member order of each struct rather than copy the old assignment order. For `UpdaterOptions`, `quit` probably comes before `tempDirectory`. For `UpdateInfo`, `downloadUrl` and `sha256` probably precede `fileName` and `contentType`. I need to confirm both against the headers. This only works while the types stay aggregates. A user-declared constructor would break it, so I should make sure none exists. Any member I leave out gets its default member initializer, just as before, so the other unnamed options keep the same values they had.

The same cleanup is worth applying to the other test helpers that build `UpdateInfo`, `UpdaterOptions` and `UsageSnapshot`, so the style stays consistent. Nothing in production code needs to change. No new test is needed. The existing staging, relaunch and view tests already pin the behaviour, and they should pass unchanged, which confirms that every field still carries the same value and that the server artifact is still registered before the URL is used.